With Keep Angle on, a gear of very few teeth (say 3 teeth at 20 degrees, or 5 at 14.5) has no classic button construction. Today the calculation fails with "Invalid floating point operation", which tells the user nothing. It should instead say that the construction has no solution for that gear, with its shift and the kept angle. It should also say what to change: raise the angle, or give more teeth or a larger shift. The sheet program should word the "raise the angle" advice for its own command line.

Right now RunGearCalculation calls FormCalc for each gear. When the angle is kept, it then fits the shifted tool with FitShiftedTool. Kept where the guard would raise it, the button would have to reach beyond its own circle, so the arithmetic hits an invalid operation. The generic message then reaches the user. My fix is to route both gears through one helper. The helper runs FormCalc and, only for AngleChoice::Keep, catches a CalcError whose text is exactly kInvalidOperationMessage. It rethrows that as a message naming the tooth count, the shift (left out when it is zero), and the kept angle in degrees. Any other error passes through untouched. In raise mode nothing is caught, because that path should not fail this way. Probably I should not try to test the geometry up front. That would duplicate FormCalc's maths, and the caught failure already marks the exact condition.

The window names its way back as "(Keep Angle off)". CalculateSheet swaps that phrase for "(without --keep-angle)", so the advice fits each front end. The unit test covers three cases: 3 teeth at 20 degrees, 5 at 14.5, and a pair where the 3-tooth mate carries no shift. The expected shifts come from the least shift, 1 − z sin²(a)/2. The test also checks that the same 3-tooth gear calculates once the angle is raised. The sheet test pins the "--keep-angle" wording for the single gear and for the pair.